The bridge messages from the page carry "callback" and "error" numeric ids, and the router hands each reply back together with the id it settles. The host has no real use for these ids, since the page side probably tracks pending calls itself. Messages should carry only the key, the command and the payload, and replies should settle on their own without an id. The benchmark, tests and fuzzer need to match.

Today the router's reply callback takes a `CommandReply` and a `std::uint32_t` id. The benchmark turns the pair into text with `shell::reply_message_text(reply, id)`. Its messages and the tests' `call` helper both carry "callback":1/"error":2 or 11/12, and the parser checks these ids. The tests assert that a success settles id 11 and a failure id 12, and that a negative callback is refused. Once the id pairing goes, the reply's own `ok` flag and `json` say everything the page needs. So the callback becomes one-argument, and success is checked with `reply->ok` rather than which id came back. The parser then has no callback or error fields to read. That also drops the bad-id refusal case. The bytes-plus-payload refusal stays.

In this benchmark the lambda now simply moves `reply.json` into `answer`. The work timed is parse, check and dispatch, no longer formatting a reply message. Both messages lose the two id fields. The other callers of `route`, the fuzz target and the router tests, need the same one-argument signature. `reply_message_text` probably still needs a look for other users. The tests should keep pinning payloads, the ok flag on admitted facility calls, and ACL refusal text.